Headers from the player's controlpanel, core, library and mainwindow folders are included by paths relative to the player directory. Other player headers (skin, widgets) are already included with a "player/" prefix. The includes should resolve from the common source root so the style is consistent and no extra player-specific include directory is needed.

This file includes Ft_lumoradvdoperationform, Ft_lumoradvdstate, Ft_lumoradvdcontrolframe, Ft_lumoradvdfullscreenform and Ft_lumoradvdmainform as "controlpanel/...", "core/..." and "mainwindow/...". Its neighbours "player/skin/Ft_updateplayerskin.h" and "player/widgets/TPanel.h" already use the root-relative form. The short paths probably only work because the player directory is on the include search path. They can also be ambiguous if another tree has a "core" folder. I'll prefix each with "player/" and re-sort the block alphabetically, which moves "platform/Window.h" ahead of the player entries. That keeps the include-sorting convention instead of leaving the old group on its own.

The same rewrite applies across the other player sources and the player_test code that use these headers. Three of those files include their own headers first, and those paths need the prefix too. I still need to check whether the build's include directories can drop the player folder afterwards. No behaviour changes, so the real test is a clean build of the player and its tests, with no stale short-form paths left over.